Alert pop-ups that should sit in the bottom corner of the work area sometimes end up partly under the task bar, and the main window brought back from the tray is not quite centred. The window manager adds its title bar and borders some time after a window is shown, and the placement never accounts for the frame that arrives later. Windows should end up where their rule puts them once the real frame is known, fully inside the work area. A window the user has dragged should stay where it was dragged.

Right now `centreOnScreen` measures the outer size with `frameGeometry()` and calls `moveFrameTo` once, and `moveFrameTo` is a bare `QWidget::move`. The two pop-up helpers in the alert code place the window, show and raise it, then place it once more, on the theory that the frame exists by then. It often doesn't. The window manager frames the window asynchronously after mapping, so the second placement still works from a frameless size. When the title bar and borders turn up, a window flush with the bottom of the work area grows downward under the task bar, and a centred window drifts off-centre by half the frame.

There is a second issue: the widget's `frameGeometry()` keeps the frame it last heard of until the window is moved, so even a late re-measure can read stale margins. I'll ask the native `QWindow` for `frameMargins()` instead and build the outer size as the widget's size grown by those margins, empty until the window exists natively. Moving also has to split. Before there is a native handle, `move` already places the frame corner and Qt sorts out the frame later. Afterwards I set the geometry of the client area at the requested corner, offset by the current margins, so the frame lands exactly where the rule wants.

Repeating the placement after a timer or a fixed number of event-loop turns would be fragile, because nothing bounds when the window manager gets round to it. I'd rather react to what actually follows framing. A small keeper object, parented to the window and filtering its events, holds the placement rule as a function from outer size to top-left corner. On Move, Resize, Show or Paint it re-places the window only if the outer size differs from the one it last placed by. Keying on size is what leaves a user-dragged window alone, since a drag moves the window without changing its frame. Recording the size before moving keeps the keeper's own Move event from looping. On Hide it drops the rule, so a hidden and reshown window starts fresh. Each window gets one keeper, found among its children or made at first use, so repeated placements only replace the rule. `showPlacedByFrame` places the window, shows and raises it, and places it again, and the two pop-up helpers shrink to passing it their corner rule. `centreOnScreen` becomes a `placeByFrame` with a centring rule, which `N1Click` already relies on when the window returns from the tray.

Edge cases: a window never framed has empty margins and is placed by its client size. A window the user moves while the frame is still changing will be re-placed by the rule, which is acceptable. The rule reads `screenRect()` and `workArea()` when it runs, so it follows the current screen rather than values captured earlier.

Tests should check that every alert window's frame top-left matches `popupCornerPosition` for its real frame size, and that the work area fully contains the frame geometry, so a late frame can't push it under the task bar.